When a TaskCompletionSource is destroyed without ever setting a result or an exception, any coroutine awaiting its task waits for ever. A task taken from it and awaited later never completes either. This silently hangs callers whenever an error path or early return forgets to complete the source. Destroying an uncompleted source should fail its task with a distinct, catchable error, so waiters go on instead of hanging. Completed sources and moved-from sources must not be affected. Moving a source should hand its pending promise on intact.

Today TaskCompletionSource holds a shared State and the Task produced by WaitFor(state_). It gets the compiler's destructor and moves. Nothing completes the state when the source goes away, so a suspended waiter's continuation is never published and it hangs. I want the destructor to complete the task with a failure when it is still unclaimed. Because Publish resumes the waiter inline, the waiter then goes on on the destroying thread. That fits the header's stated rule that the continuation runs on the completing thread, and I'll document it on the destructor. For the failure I'll add a dedicated BrokenPromiseError next to the other simple errors in errors.h, rather than reusing InvalidOperationError, so callers can tell this case apart.

Declaring a destructor suppresses the implicit moves, so I need them explicitly. The move constructor can be defaulted, since the moved-from state_ becomes null. Move assignment has to abandon the target's own pending promise before taking over the other's, and it must guard against self-assignment. A shared Abandon() does the work. It returns early if state_ is null (moved from) or IsCompleted() is already true, and otherwise calls TrySetException. Building the exception_ptr can itself throw bad_alloc, because the error carries text. In that case I fail the task with the current exception instead, so it still completes and Abandon stays noexcept.

The tests should pin down several things. A coroutine suspended on the task resumes with BrokenPromiseError on the thread that resets the source, so I'll compare thread IDs and check IsCompleted right after join. A task taken but never awaited is already completed and throws when waited on. A source completed with TrySetResult(3) still yields 3 after destruction. A promise moved through construction and then assignment stays pending across each move and completes normally from the final owner, without throwing.